The host's player table stores a player's name as an unbounded string and "thisplayer" as a bool, while the engine's own record has fixed-size fields. Scenarios can therefore set values the engine could never hold, and the host accepts them without complaint. The record should have the engine's field shapes, and out-of-range values in a scenario's "player" line should be reported as errors at that line.

Today HostPlayer holds a std::string name and a bool thisplayer, and the "player INDEX FIELD VALUE" verb writes them through its own field table. Nothing stops a name of any length or a thisplayer value beyond one byte. I am changing the record to a 128-byte char array for name and a uint8_t for thisplayer, so it mirrors the engine's layout. I am also exposing its fields by name through the shared record-field kit (PlayerFields), not keeping a private table in the verb. With the kit, the sizes come from the fields themselves, so bounds are checked the same way as for other engine records, and a new engine field only needs one more member and one more entry.

The edge cases to pin down are the ones right at the limits. A name of exactly 128 characters does not fit, because it needs a terminator. A thisplayer of 256 overflows a byte. Both should fail on line 1. I will only assert the "1: " prefix, since the exact wording comes from the kit. Direct writes in tests have to change as well: the RecordsBySlot test and the HudTest Name helper now fill name with snprintf and set thisplayer to 1 or 0.